Building a large, valid reduced-median .out text for size testing is written out inline, step by step, in one road test. It is hard-wired to 449 taxa and nine binary characters. Nobody else can build such a network without copying that block. I want a reusable way, next to the .out writer, to produce that complete-network text for any number of taxa. Then the large-size test and other checks can share it, and the programs can be tried at scale without duplication.

Today the RoadLarge test builds the data set by hand. It pushes nine characters. Each taxon's states are the binary digits of its number, and the last taxon is a zero median vector named "mv   1" with frequency 0. It links every pair with no marks. It then calls the outfile Append* helpers in the order of a reduced-median file: the header with the threshold, equivalent taxa, links, a star line, frequency lines, weights, character mappings and taxon mappings. I want that sequence to live in the outfile namespace as one function taking the taxon count and the data file name for the header. It should return the text so callers decide whether to write it with WriteOutText.

The only real generalisation is the character count. Instead of a fixed 9, I compute the smallest bit count with 1 << bits at least taxa, starting from 1. For 449 that gives 9, so the test's text should stay as before. Bits are emitted high to low as before. The number is t for every taxon except the last, which gets 0, so each state string is distinct. The header comment should say that 449 taxa give 100,576 links, whose numbers from 100000 onward shift the line right. The test's existing assertion on "Link100000 … 415 with … 434" remains the check that the helper's output matches the old inline version. It is worth keeping it, and possibly adding an assertion on the link count in the text, since the explicit links.size() check goes away and the helper does not check the count.